The segment pair tests inside DynamicObject::CollideGeometric recompute the rounding margin of their boxes on every sub-step. That is true even when the caller already holds a margin that covers both objects for the whole frame. I want that frame-wide margin reused when it is available, so the per-sub-step work goes away.

In CollideGeometric, both the moving-pair path and the against-idle path hand the segments to Narrow::CollideSegmentsMoving and Narrow::CollideSegmentsAgainstIdle. Whenever ShortcutsEnabled() holds, each of those starts from a rounding of 0 and works out a margin by covering every segment's swept box. That cost is paid on every sub-step. Yet when `bounded` is true, CollideGeometric already has a `rounding` for boxes holding both objects over the frame, and that margin holds for every sub-step's segment boxes. My plan is to pass it in and skip the per-sub-step calculation. I prefer that to caching the margin inside Narrow, because the caller is the one that knows whether a frame bound exists.

A negative value will mean "work it out per sub-step". So I pass `bounded ? rounding : -1.0f`. In Narrow, rounding becomes max(frameRounding, 0), and the box pass runs only when shortcuts are on and frameRounding is negative. The standalone wrappers CollideLineSegmentsMoving and CollideLineSegmentsAgainstIdle pass -1.0f to keep their behaviour, and the header declarations gain the parameter. A test should check that bounded and unbounded calls find the same hits and times.